Camera type codes are defined in the camera header, but the sampler settings and sampling-plan code still compare the camera kind with bare 0, 1 and 2. Which back-ends deliver frames at their own pace is repeated in several places. I want one shared definition of the codes and that rule, so the places can't drift apart.

Today the camera header declares kCameraTypeImagingSource, kCameraTypeLumenera and kCameraTypeXimea next to the window-message constants. Nothing outside it seems to use them: the sync sampler and PlanSampling test cameraKind against literals. Some tests are "== 0", some are "!= 0", one is "== 1 || == 2". SamplerSettings explains the numbers only in a comment. The header says any value other than 1 or 2 means The Imaging Source. The "== 0" tests disagree with that for unknown values, and "== 1 || == 2" agrees.

I plan to move the three constants into a small core/base header, camera_types.h. This header includes it, and so do the sampler and planning code. Next to the constants sits a predicate, DeliversAtItsOwnPace, which is true for Lumenera and XIMEA. It replaces the scattered literal tests. That way the "own pace" rule is written once, and an unknown kind probably falls back to Imaging Source behaviour. Tests should cover kinds 0, 1 and 2 plus one out-of-range value. They should pin down the sampler's timing, tick wait and zone taking, and PlanSampling's synchronised and frequencyIndex values.